Decrypting a large container is slower than it needs to be. The stream reads, deciphers and writes one chunk at a time, so a multi-gigabyte file costs a very large number of small read, cipher and write calls. Decryption should move data in bigger runs to cut that per-call cost. When the larger memory cannot be had, it should fall back to working a chunk at a time. Output, progress reporting, early write-back and stopping must behave as they do now. Any extra plaintext buffer must be wiped afterwards, including when the user stops the run.

Today DecryptStream::run walks the container in units of CONTAINER_CHUNK_SIZE. For each chunk, piece reads into in_, calls convmech_update from in_ into out_, and writes out_. Every 1 MiB it asks the progress callback whether to continue, and when it says no it returns Stopped at once. Every WRITE_BACK_RUN (2 MiB) it starts write-back of the previous run. After the last whole chunk, one more piece handles the remaining whole cipher blocks, and finish deals with the key check block and the tail. So the number of calls grows with the file size divided by the chunk size. That per-call overhead is what I want to cut.

My plan is to read several chunks at once, eight of them, into a dedicated heap buffer. I will decrypt that buffer in place and write it out. Decrypting in place means I need one large buffer instead of a second pair alongside in_ and out_. I still need to check that convmech_update accepts the same pointer as input and output for the decrypt mode. I allocate the buffer with nothrow new. If that fails, I keep working a chunk at a time through in_, with the step set to the chunk size. Running out of memory should never make a decrypt fail that works today. piece gains a buffer parameter, and its declaration in the header changes with it.

I could have kept the chunk loop and added a separate tail piece. Instead I fold everything into one loop over whole, which is the plain size rounded down to the cipher block size. Each step takes the smaller of the step size and what is left. This handles the partial final run and the old trailing block-aligned remainder in the same way. Both lengths fit a uint32_t because the step is bounded.

Progress and write-back are now keyed on the byte offset rather than a chunk index. Progress fires when at % REPORT_RUN == 0, and write-back fires at multiples of WRITE_BACK_RUN. These tests only fire if every step lands on those boundaries. That requires REPORT_RUN and WRITE_BACK_RUN to be multiples of both the eight-chunk run and a single chunk, whichever step is in use. I'll note that next to the constant. Only the final step can be short, and nothing is checked after it.

The buffer holds plaintext, so it must be wiped with wipe_memory before it is freed. That includes when the user stops. For that reason a stop no longer returns straight out of the loop. It sets result to Stopped and breaks, and the wipe runs on every path. Because result is no longer Ok, finish and the tail write are skipped as before, and Stopped is what comes back. I also need to confirm that nothing else in this function still relies on out_ holding the last chunk.

Tests should decrypt files of several sizes: empty, below one block, below one chunk, exactly one chunk, exactly one run, and sizes that straddle run and write-back boundaries with an odd block tail. Each output must match the plain file byte for byte. They should check that progress is asked at each 1 MiB offset, and that write-back ranges come in order at 2 MiB steps. A stop partway through must return Stopped with the buffer wiped. The allocation-failure path should produce identical output, if the allocation can be made to fail in a test.